Every statistic that reads the draw file reports its own file error, and the number distribution even has a second entry point just to hand the error back so activation can report it. I want one place that reports a draw-file failure, so each statistic shows the error exactly once and stays consistent.

Today readStatisticDraws takes a DrawFileError out-parameter and returns nothing on failure. Three callers then call session.reportFileError themselves. That covers overdue numbers, cross sums and run counts. The number distribution goes further: computeNumberDistribution returns the error, runNumberDistribution wraps it, and Session::activate repeats that wrapper's reporting inline. This is the same boilerplate in several places, with nothing stopping a new statistic from forgetting to report.

I'll move the reporting into readStatisticDraws and drop the parameter. Both failure paths must still behave as before. A missing or unopenable file reports the read error and leaves the chart alone. A partial tail first runs startStatistic and notifyChartChanged, takes scan->readError(), resets the scan, and then reports the error. computeNumberDistribution becomes redundant, so activate calls runNumberDistribution directly, and the header comments need updating. A test should pin down that each failure reports exactly once and that a partial tail still leaves Series2 emptied.